The trailing comments on the DaemonConfig fields are aligned by hand, and the alignment no longer matches what the project's formatter produces. Several comments are pushed far to the right with extra padding, while others line up with a different neighbour. Running the formatter over the header therefore rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. The header should match the formatter's output exactly, with no change to any field, default or comment text, so that later edits stay focused. The Status struct in the related status header needs the same cleanup.

In DaemonConfig today, most trailing comments share one column padded for the short members, such as "// "dev" when empty" after version. The long connectors vector pushes its comment further right, so the padding no longer lines up with it. Comments sit after installation_id, organization_name, attribution, sync, outbox, dashboard_url and quota, and each is padded out to that same wide column even when its neighbours have no comment at all. The formatter does not work this way. It aligns trailing comments only across consecutive lines that all carry one, and a line without a comment ends the run. So the fields from version down to connectors form one aligned group. installation_id, organization_name and attribution form a second, narrower group. sync, outbox, dashboard_url and quota each stand alone, with two spaces before their "//".

I want to apply exactly that layout rather than invent a new hand alignment. Another hand-chosen column would drift again the next time someone adds a field. Declarations, types, initializers such as request_timeout{0} and pid = 0, and the comment wording all stay exactly as they are. The only thing that changes is the whitespace before each "//". So the change cannot alter behaviour, and the struct's layout and defaults stay identical.

The Status struct in the companion header has the same problem. Its whole block of field comments sits two columns further right than the formatter wants, so I am realigning it as well. There is no behaviour to test here. What actually pins this down is running the formatter in check mode over both headers and getting no changes back, plus a normal build to confirm nothing else moved. If the project has a formatting check in continuous integration, it should probably cover these headers so the drift does not come back.